Each demo script test (notices, homework detail and probably others) sets up the same scaffolding by hand. It loads the demo server and builds an app harness. It points mainApiBase and uploadApiBase at the server and launches, then wires a ScriptRunner to a string stream. The copies have already drifted: the detail test waits for pending HTTP requests after every line, while the notices test runs the script straight through. These tests should all start the app the same way scripts/run does, from one shared place, so a script behaves the same in tests and in a real run.

Right now NoticesScriptTest builds its own world in its constructor. It makes a DemoServer from the default table file and declares it first so it outlives the app's requests. It makes an AppHarness{false}, sets both API bases to demo.base() + "/v2/" and calls launch. A ScriptRunner writes into a local ostringstream with Options{10.0, 0.0}. DetailScriptTest repeats all of this and adds its own runScript, which settles the run loop and the HttpWorker's pending requests after each line. The duplication is the cause of the drift. Any later change to how scripts/run starts the app would have to be copied into every test.

I'll move the setup into a shared test-support helper, DemoScriptApp. It owns the demo server, the launched app, the runner and the printed output, and it starts the app the way scripts/run does. The fixture keeps only a `run` member, plus references `demo` and `runner` so the test bodies barely change. `output.str()` becomes `run.printed()`, both in shows() and in the failure messages. The notices test still opens notices.script itself and calls runner.run. I could have made it use the helper's runScript the way the detail test does, but I'm keeping that test body unchanged. Member order matters here. `demo` and `runner` must bind after `run` is constructed, so `run` has to be declared first.

While I'm in the demo fakes, the same field-or-query lookup is copied as `value`/`param` in several files. I'll make it a `value` method on FakeServer::Request, and DemoMessages can borrow `refused` and `text` from DemoRecords. The notices test should still see exactly five shows. The first shows the teacher's own notices page, with the parent-meeting notice in it.